The console form's labels are still stock platform labels instead of the project's own widget labels. Move them over, including the three time fields on the Timers page. Clicking a time, or its title, with the mouse should select that time for keypad entry the way the arrow already does, and this should be covered by a test.

SelectedTimeField picks WalkOnTime, DeckTime or RoutineTime from the Arrow's Tag, clamped to 1..3, and returns a TLabel reference. TimeEntry writes into that field and resets the caption to "0:00.0" on KeyClear or when the caption is blank. The header now declares those fields, and most other labels, as TMVWSimpleLabel, with the scoreboard ones as TMVWLEDLabel. So this function's return type, its local array, and the reference in TimeEntry must follow, or the code will not compile. The lookup logic itself does not change. I keep a typed reference rather than going through a common base, because TimeEntry needs Caption and SetCaption.

Other places also have to move: the STC count helpers and their callers, the DD form's fields, and the test helpers that look up controls with NamedComponent<TLabel>. A test should pin down that clicking DeckTime, LabelRoutineTime, LabelWalkOnTime or RoutineTime sets the Arrow's Tag to 2, 3, 1 or 3, and that a following '5' lands in the matching field.